Under the GEC-10 2018 layer-mean evaluation, a sand layer's (N1)60 values are averaged no matter how widely they scatter. The manual takes a layer's means only when the scatter is small. When a sand's (N1)60 varies by 45 % or more over its part of the shaft, the project check should warn the user so they can divide the layer.

Today check_project walks the layers of the estimated profile. It returns the first missing-data problem it finds. The only warnings it adds to `warnings` are the once-per-layer alpha warnings for clays. Nothing looks at how much a sand's (N1)60 scatters. So under gec10_layer_mean() a layer whose blow counts run, say, from 2 to 60 is quietly collapsed to one mean, which the manual does not allow. I want the check to compute the population coefficient of variation of (N1)60 over the layer's part in the shaft. It should reuse the layer-mean slice sums (layer_slices, then population_cov) so the figure matches the means actually used. At 0.45 or more it should push a new message text with the COV in percent.

The warning is only that, a warning. The method set still runs. It applies only to sands, only under the layer-mean form, and only when a warnings vector is given. The header comment on check_project has to list this new warning. The message also needs a key in the message table. A test should cover two cases. A layered project with one widely scattered sand should give exactly one warning, for that layer, with a COV between 45 and 100. The same project evaluated per step should give no warning.